The plate's wet output runs every sample through the soft ceiling curve, an absolute value, a divide, a square root and a sign copy, even though almost every block stays well under the knee, where the curve changes nothing. That is wasted work in the innermost mix loop of every sub-block. I want the ceiling to cost almost nothing when the wet signal is quiet. Louder blocks should still be bent. The output must stay identical, sample for sample, to what the curve gives today, so the sound does not change.

Right now `withinCeiling` is called inside the `mix` lambda of `renderSubBlock`, once for wetL and once for wetR per sample, on both the smoothing path and the steady path. The function is branch-free so the loop can vectorise. Even so, it always computes the magnitude, the overshoot past the knee, and a square root. For a magnitude at or below the knee of 1.0, `over` is zero and `min(magnitude, knee)` is the magnitude, so the result is the input unchanged. The work only matters when a sample passes the knee, and for most blocks no sample does.

My plan is to let `mix` write the raw wet sum. After whichever branch runs has filled `m` samples, I check each channel's buffer with `juce::FloatVectorOperations::findMinAndMax`. Only if the larger of the negated minimum and the maximum exceeds the knee do I run the curve over that buffer. To do that, I turn the per-sample function into `bendIntoCeiling`, which works on a buffer in place. I lift the knee out to a file-level constant so the check and the curve share one value. I could have kept the per-sample call and relied on vectorisation, but a SIMD min/max scan is far cheaper than a square root per sample, and the common case then does no bending at all.

This is exact, not an approximation. At or below the knee the curve is the identity, so skipping it on a block whose peak magnitude is at most the knee gives the same samples. That is also why the strict comparison is fine: a peak exactly at the knee would come out unchanged anyway. Each channel is judged on its own. Because the curve acts on each sample alone, bending one channel and not the other matches the old output too. One thing I still need to check is what `findMinAndMax` returns for `m` of zero, if a sub-block can ever be empty. The loop in `bendIntoCeiling` does nothing for zero samples.

A test should feed the wet path a block that stays under 1.0 and confirm the output is bit-identical to the unbent sum. It should also feed a block with peaks above the knee, in both signs, and check that every sample matches the closed-form curve and never reaches 1.1.